The texture cache keeps the same "look it up, load it on a miss, record the image and whether it went over budget, store it" logic in two places: once for textures read from files and once for embedded texture bytes. These two copies can drift apart. A future fix to how a load's outcome is recorded might reach one path and not the other. I want one shared piece of logic for remembering a load's outcome per key. Both paths should behave exactly as they do today.

Right now `TextureFiles::file` and `TextureFiles::embedded` each do their own `entries_.find(key)`. When the key is missing, each calls its loader: `loadOpenImageFile` with the open descriptor for files, and `loadImageBytes` for embedded data. Each then builds an `Entry` from `result.image`, sets `overBudget` when `result.outcome == ImageLoad::OverBudget`, and emplaces it. After that, both pass the stored entry to `answer`. The two blocks are identical apart from the load call, so the only real difference between the paths is how the bytes are obtained.

I'll pull that out into a private member template, `remembered(key, load)`. It takes a callable and returns a const reference to the map entry. The load only runs on a miss, so a cached key never reads the file or the bytes again. I'm passing a lambda instead of a flag or two overloads because each caller already has its own arguments to capture. In the file path that means `fd`, `info.st_size`, `path`, `source`, and `&memory_`. A template avoids the cost of `std::function`, and its definition sits in the same source file as both callers. The header needs the matching private declaration.

Ordering still matters in `file`. The descriptor has to stay open until `remembered` returns, and `::close(fd)` has to run afterwards on both hit and miss, which it does. Holding a reference into `entries_` across `close` and `answer` is fine because `std::map` references stay valid while other keys are inserted. A test should check that a second request for the same file or embedded pointer does not load again. It should also check that an over-budget load is still remembered as over-budget and reported the same way through `answer`.